Folders and files the program keeps under its home folder (settings, cookies, cached pictures, the run folder) are trusted as they are found. If the home, or any folder below it, was left writable by other users, another user may already have put a folder of their own there, or a link in place of a folder or file. The program then writes into it or through it, and clearing the picture cache can empty the wrong folder. Every folder it keeps files in should be the user's own and owner-only. Whatever cannot be made so should be refused and reported once. Files should be replaced, never written through.

Today the helper `ensureDir` only creates missing levels as 0700. `makeDir` runs it, then narrows the permissions of a folder only when that folder is no link and belongs to the user. After that it returns the path whenever `QFileInfo` calls it a directory. A link to a folder somewhere else passes that check, and so does a folder another user made. `libraryDir`, `documentsDir` and `cachesDir` call `ensureDir` directly. `writeAtomically` relies on `QSaveFile` and sets 0600 afterwards, which says nothing about the folder it writes into. The home check sits in `InstanceChannel::homeRefusal`. It uses `stat` on a path and only removes group and other write (go-w), so the home can stay readable by others.

The core problem is that each check is made on a path, and the path is resolved again at the next step. I'd rather walk the folders by descriptor. I open the anchor, which is the home, or for a folder outside it the nearest existing parent. Then I open each level with `openat` and `O_NOFOLLOW | O_DIRECTORY`, `fstat` what I actually opened, and carry that descriptor to the next level. A missing level is made with `mkdirat` as 0700. A link in its place is removed and logged with its target, and the loop tries again. A folder of the user's that is not 0700 is made 0700. Another user's folder, or anything that is no folder, is refused. I cap the attempts so that a name which keeps changing under me cannot keep the loop going. A small RAII wrapper for descriptors keeps the early returns from leaking.

The home check moves into this file so that both the folder walk and `InstanceChannel` use one rule. I'm making the home 0700, not just go-w: whatever others left below it must become unreachable to them. The message then asks for `chmod 700`. `InstanceChannel::homeRefusal` becomes a call to `Files::homeRefusal`. Its run folder goes through `makeDir` too, which is why `makeDir` and `socketFolder` gain an optional `refusal` out-parameter. A caller that passes one reports the refusal in its own words. Otherwise the refusal is told once, through a mutex-guarded set, because cache lookups would repeat it endlessly.

For writes I open the parent the same way. I create a randomly named hidden temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` as 0600, `fchmod` it regardless of the umask, write it fully, `fsync` it, and `renameat` it over the name. A rename replaces a link or a foreign file rather than following it. Before the rename I look at what stands there. A folder makes the write fail, with a note. A link, another user's file, a non-regular file or a file others could write is replaced and logged. On failure the temporary is unlinked.

The folder getters still return their path even when the folder is refused. Reading only accepts the user's own files there, and `readOwnFile` now names a link as such when it meets `ELOOP`. The picture loader has to treat an empty `diskCacheDir` as "memory only". That covers `diskPathForUrl`, `load`, the write in `fetch` and especially `clearDisk`. An empty path given to `QDir` would mean the current directory and would delete files there.

A test should run as root. It makes the images folder under the caches folder, puts a file in it, and hands that folder to another uid with 0777. It then checks that the cache directory and disk path come back empty, and that the picture is fetched once and then served from memory. It also checks that nothing is written to disk, and that `clearDisk` leaves both that folder and the current directory untouched. I should also test links replaced by folders, and write replacing a link.